When the printer link has dropped after an earlier connection, clicking a command button still goes ahead. The action is logged as if it ran, a status query starts waiting for a reply that can never arrive, and only then does the TCP layer warn that the bytes went nowhere. The log contradicts itself. A command issued while the printer is not reachable should be refused up front with one clear "not connected, command not executed" message, and should leave nothing behind.

Right now every button handler only checks `builderReady`. That check fails only before the first connection, when the form builder is still null. After a disconnect the builder still exists, so the handler goes on. It sets up the form, and for status queries it calls `expectStatus` so `m_statusReplies` starts waiting. It sends, and it logs the action as done. The bytes then reach `TcpDeviceManager::onBuilderData`, which sees the socket is not in `ConnectedState` and drops them with its own warning. The result is a false action log, a stray pending status that `pendingStatusQuery` will report until it times out, and a warning at the wrong layer. The cause is that the link-state decision happens after the command has already been committed.

I want one gate before anything runs: `commandReady`, meaning the builder exists and `linkUp()` is true. Otherwise the existing "未连接打印机，命令未执行" warning from a shared `notConnected` helper is logged. The `&&`/`||` short-circuit makes sure a missing builder produces that warning only once. TCP overrides `linkUp` with the socket state. Other transports probably need their own answer, and that still needs a look.

Given this gate, the disconnected check in `onBuilderData` goes away. `writeRaw` stops pre-checking, because a write on an unconnected socket fails anyway and is reported as a failure; the command line checks the connection itself. To route every handler through the gate, I'm wrapping them in a `run` helper. Status requests get `requestStatus`, so the expectation is registered only once the gate has passed. `refuseText` becomes `tooLong`, which returns the message instead of refusing directly, so callers can choose what to do with it.

A test should disconnect after a connection and click a status query. It should then check four things: nothing is written, `pendingStatusQuery` is `NoStatus`, exactly one warning appears, and there is no action log. The connected path should behave as before.